The Utf8CutsKeepWholeCharacters test keeps adjacent string literals on one line to split hex escapes from following characters, and this does not match the formatter's output. I want the test to conform to the project's formatting style without changing the byte content or what the test checks.

The test builds `s` and several expected prefixes and suffixes from adjacent string literals such as "ab\xc3\xa9" "c". The split is intentional. Without it, `\xa9c` would be read as a single hex escape, because `c` is a hex digit. The formatter apparently wants each piece of an adjacent-literal concatenation on its own line, and for the brace-initialized cases it wants every field of the aggregate on its own line too. So the file is probably flagged by format checks today.

My fix is to reflow only these spots. The literals stay separate pieces so the escape boundary is preserved, and merging them into one literal is not an option because it would corrupt the bytes. The trailing comment describing the characters stays on `s`. Simpler cases like {4, ...} already fit and stay untouched. The assertions and the cases table keep the same meaning, so the existing test keeps pinning the behavior.